Code that uses CryptoDataManager's section and key names (such as its CA, local certificate, private key and user entries) probably fails to link with unresolved symbols. These class constants and shared state need real, stable values so the crypto storage keys work for hosts.

CryptoDataManager's static members are probably declared in the class but never defined in this source file. That would leave any use that needs their address or storage, such as passing a const QString by reference, with an undefined symbol at link time. I plan to define each constant once here with its fixed string: "CA", "LS", "PRIVATE_KEYS", "key", "algorithm", "USER", "defaultUser", "defaultUserPassword", "su" and "su_password". I define _storageFileName as an empty const QString and _defaultSslConfig as a null shared pointer. I prefer out-of-line definitions over inline header values because they keep one instance in the library, and the same pattern serves LoggerManager, InitConfig, RS232Settings and AppVersion.

One edge case is static initialisation order. If code in another translation unit reads these QStrings during its own static initialisation, it could still see them empty. That needs a look. A test should link a program that reads each constant and check the exact strings. It should also check that the storage file name starts empty and the default SSL config starts null.